`tolvane-server` handles its command line separately from `tolvane`. It keeps its own copies of the description, version line and default settings path, and writes help and errors straight to the terminal, so nothing can test it and it can drift from the CLI. The server also has no clean stop. It announces its listening address before it is ready to handle SIGTERM or SIGINT, and it does not exit normally when told to stop. The server should accept the same `-c/--config`, `TOLVANE_CONFIG`, `--help` and `--version` as `tolvane`, with the same output and statuses. On SIGTERM or SIGINT it should stop gracefully and exit 0. It should print the listening line only once a signal will stop it cleanly.

Right now `main` builds its own CLI11 app inside a local `parse_command_line`. It sets the version flag and the failure message, adds `-c,--config` with `TOLVANE_CONFIG` and `/etc/tolvane.json` as the default, and on a parse error calls `app.exit` directly on `std::cout` and `std::cerr`. It then maps any non-zero code to 2. The description, version line, default path and usage status all repeat what the `tolvane` parser in the command module already defines. Because the output goes straight to the streams, none of this can be unit-tested. After opening the pool, `main` prints `listener->description()` and calls `httpd::serve`. It has no `return` afterwards, because serve was never expected to come back.

For the command line, I'd rather not keep a local copy. The command module already has the right shape: it returns either a parsed result or an `Exit` holding the status and the stdout and stderr text, and it never prints or throws. I'll add a server entry point there that shares one helper for the common options (help, version, config) with `parse_args`. It also gets one helper that turns a `CLI::ParseError` into an `Exit`, keeping the rule that maps everything non-zero to 2. `main` then only has to write `out`, then `err`, and return the status. Otherwise it reads the config from `ServerArgs`. This removes the CLI11 include, the usage constant and the `failure_message` and `parse_command_line` functions from this file. The version line in the command module will come from a `TOLVANE_VERSION` definition instead of a literal. The build needs to supply that, and I should check that it does.

For stopping, the server module is getting a signal set for SIGTERM and SIGINT. On a signal it closes the listener, lets each connection finish its current request within a grace period, and then returns from `serve`. So `main` must `return 0` after `serve`. The listening line has a new meaning: whoever waits for it, such as a supervisor or a test harness, takes it as the point where SIGTERM is handled cleanly. If it is printed before `serve`, a signal can arrive before the handlers exist and kill the process the old way. So I'll pass `serve` a callback that prints the line, and `serve` calls it once the signal handling is set up. The listener is moved into `serve`, so I take its description into a string first and let the callback capture that string by reference. It outlives the call, so this is fine.

There are edge cases to keep in mind. `--help` and `-V` return status 0 with the text on stdout. An unknown flag, a stray positional, or `--config` without a value each give status 2, with the error and the usage line on stderr. A subcommand name such as `get-daily-price` must be rejected, because the server takes none. The unauthenticated-secret warning still goes to stderr before serving.

The tests should pin down the server parser's exact outputs: the version text, the full help block with the default and the env name, and each error message followed by "Usage: tolvane [OPTIONS]" and the --help hint. They should also check that the config resolves from the option, then `TOLVANE_CONFIG`, then the default, with the option winning over the environment.